Today the editor opens maximised the first time, but once it has been closed while maximised it may not come back that way and can reappear as a small window in a corner. The wizard, where users write their sales copy, is locked at its small designed size of 612 by 414, so it cannot be maximised or enlarged. Its text boxes stay cramped however much screen there is. Under a real window manager, an editor closed maximised should reopen maximised. The wizard should maximise to fill the screen, and its boxes should grow with it.

The wizard currently pins both its minimum and maximum size to 612 by 414, so there is nothing to maximise. Its boxes, such as txtExplainIn30Secs, are fixed at their designed heights. The editor already has a test showing that a first start fills the screen under a window manager. I have nothing showing that a maximised close is restored as maximised. It probably saves and restores only a normal geometry, so reopening gives a small window. The wizard work itself means dropping the fixed size, giving it a maximise button, making its boxes grow with the window while keeping the load-project frame over the first step's upper boxes, and remembering the size it was given. Its own tests cover that on the offscreen platform.

Offscreen, maximising is only pretended, so the behaviour that matters has to be checked here as well, against a real window manager display. For the editor I open one frmMain on a fresh program folder and wait until it is maximised. I then pause briefly so the window manager settles, and close it through test::CloseWindow so it goes down the way a user closes it. A second frmMain on the same folder must become maximised and still be maximised a moment later. Its frame must also span the full available width, so a window manager briefly maximising and then dropping back cannot pass the test.

For the wizard, I create the sites and templates folders, probably so it opens without complaining about missing data folders. I give it a PasswordProtector on a key file in the test folder. I maximise it only once it is the active window, which is how a user does it. Asking before the window manager has the window on screen could be ignored or give a different result. The test then waits until the wizard is maximised with its frame as wide as the screen, and requires txtExplainIn30Secs to be taller than 200 pixels. That shows the boxes really grow with the window rather than the window merely getting bigger around them.